The simulated Rockwell flash loader either sends its final confirmation straight after the image's end record or never sends it at all. There is no way to have it arrive late, so we cannot test how the host-side flasher handles a confirmation that comes within its wait or after it. We want a fault setting that delays the final line by a chosen number of milliseconds (scaled like other simulator timings). The device should still program the flash either way.

Today, when the image's type 1 record arrives, the dialogue releases the stream and, unless no_final_ or bad_line_ is set, sends final_ at once. So the host either gets the confirmation right away or not at all, and the only faults are "on time" and "missing". A late final needs a delay, and the Dialogue interface seems to give a timer hook: the device can setTimer on a dialogue and call back its onTimer. I plan to use that rather than sleep in the handler, which would block the simulated device. I am assuming the device scales the milliseconds the way other simulator delays are scaled, which still needs a check. The setting is read with getInt defaulting to 0 and kept as a const long. A value above zero arms the timer. Zero or below keeps the old immediate send. onTimer only sends final_, and the early return for no_final_ or bad_line_ runs before the timer is armed, so those faults still suppress the line.

The test should check both sides of the host's 30 s wait for the final confirmation. A 15000 ms delay should still give FR_SUCCESSFUL. A 45000 ms delay should give FR_VERIFY_FAILED. In both cases the flash at 0x10110 should hold the programmed bytes, because programming finishes before the final line is due. Each case uses its own port, so a timer still pending from one case cannot reach the next device.